Clicking on the drawn frame in the main window does nothing today. With the reference points shown, a left click should place point 1 under the pointer and a right click point 2, both in frame pixels, so users can mark points directly on the picture.

FrameView only paints the frame image and clears the area around it. It does not handle mouse presses, so a click on the frame falls through and never reaches the main form's pointer logic. I want the view to pass each press up without learning any of the form's rules. A std::function callback, onPress, declared in the header and taking the button and the point, keeps FrameView a dumb widget. A signal would also work, but a single callback is lighter, and the form sets it to forward to FormMouseDown. The view paints the frame from its own origin, so event->position().toPoint() is already in frame pixels. The callback may be empty, so I check it before calling. Afterwards I still call QWidget::mousePressEvent so the default handling is kept.

The test drives a press on the view. With RefPointsOn set, the left button should move point 1 and the right button point 2 to the pressed spot. With reference points off, a press should change nothing.